The Finder extension finds the host program only through the TESSEL_HOST_EXECUTABLE override or the fixed install location. Run from a build tree with no override, it points at the installed copy, or at nothing, and not at the host built beside it. I want the lookup to be: the override first, then a host executable in the same folder as the running extension, then the install location. The dispatch tests have also become long and repetitive. They should be grouped into fewer scenarios that still cover every command, every failure path, and this lookup order.

Today the dispatch tests are split into many small cases. One covers a move that stores its request and wakes the host. One covers a move whose selection vanished. One covers open-folder, undo and settings. One covers an item outlived by 8192 later commands. One covers a missing container, and one covers a host that cannot start. They read the log and workspace calls as plain vectors through `logged()` and `calls()`. The session platform is moving into the shared fixture header as a wrapper over the real platform. It keeps a map of variables, an optional module path override and a `RecordedLines` log. The workspace recorder probably follows the same shape, so every assertion has to go through `.lines()`.

The behaviour I actually need is the host lookup. The extension reaches the host through a path that currently comes from the override or a fixed install path. I want a helper that takes the platform and resolves the path in three steps. First the override. Then a file named like the host in the directory of the running module. Then the installed default. Checking beside the module is what lets a build tree run without anyone setting a variable. Keeping the override first means the fixture's `/opt/tessel/bin/tessel` still wins in every other test.

For the test, `modulePathOverride` on the session platform lets me pretend the extension lives at `build/bin/tessel-finder` inside the temp folder. With the override present, the result must be `/opt/tessel/bin/tessel`. With the variable erased and no sibling file, it must be the installed constant. After creating `build/bin/tessel`, it must be that file. That order of checks pins all three steps, and none of them depends on the real machine.

I fold the command tests into one success scenario and one failure scenario. Move, open-folder and undo run in one pass. I key the stored requests by `operation.value_or("move")` because the move request carries no operation. That gives me three distinct entries, and I check each one: the move keeps both sources, its destination, its hierarchical flag and a fresh timestamp. Open-folder and undo both have empty sources; open-folder keeps the destination and the hierarchical flag, undo has neither. The first workspace call must name the move's own identifier, and the stored file must carry that same identifier. Settings then runs in the same test. It must add no request, and the last call must be the plain `open` of the host.

The failure scenario gathers everything that sends nothing. A selection set to `nullopt` and one set to empty each log "Tessel selection unavailable". I then register commands from `kSettings + 1` through 8193, so the last tag is 8193 and the favourite-archive item at tag 1 is outlived. Tag 2 must still resolve to the Inbox move, which shows the cutoff is exact and not off by one. With a valid selection, tag 1 and tag -1 both log "command unavailable", and nothing is stored or launched.

The host-launch-failure case leaves this file. I still need to confirm that path is covered where workspace failures are now exercised. The container test stays as it is apart from the `.lines()` accessors. `SharedContainer` now arrives through the fixture header, so this file includes the host lookup header in its place.